When the program writes an STL file, text or binary, each facet's vertices come out in the reverse of the order a reader needs, so a solid that was read in and saved again is turned inside out. Viewers, slicers and other tools that go by winding then see its faces pointing inward. The facet normal is also taken from the library's stored normal, which can disagree with the vertices. Written facets should wind counter-clockwise seen from outside, with a normal that matches that winding, so that reading a saved file gives back the triangles and normals that were saved.

Both encoders, EncodeStlBinary and EncodeStlText, write a facet as FileNormal(t) followed by ModelToFile of a, b and c in that order. FileNormal remaps the stored normal into file axes, as Neg(n[0]), n[2] + 0.0, Neg(n[1]). The tests record that the reader reverses vertex order, so a file written from (a, b, c) reads back as (c, b, a) with the normal negated. Every save and load therefore flips the winding, and a file produced by the writer winds opposite to what STL consumers expect.

The cleanest fix is for the writer to undo the reader's reversal and emit c, b, a. I also want the normal to come from the vertices as written rather than from t.n. A stored normal can disagree with the winding, or be inaccurate, and a facet whose normal contradicts its vertices is exactly what downstream tools complain about. The golden text triangle shows this clearly: its stored normal is written as (0, 0, 1), but its vertices give roughly (-0.0231, 8.2e-10, 0.9997). So I plan to replace FileNormal with one helper that returns all four points, the normal first and then c, b, a already mapped through ModelToFile, which both encoders use. Computing the normal after the axis mapping keeps it in file coordinates with no separate remapping, and it keeps the text and binary paths from drifting apart.

The normal is the cross product of (f2 − f1) and (f3 − f1), normalised. Squaring very large but finite coordinates could overflow, so I first divide every coordinate by the largest absolute coordinate among the three vertices. That keeps every intermediate value bounded. If that maximum is zero, all three vertices are at the origin and the helper returns early with a zero normal. If the cross product has zero length, as with a degenerate or collinear facet, the normal also stays zero, which is the conventional "no normal" in STL. Adding 0.0 to each component turns any -0.0 into +0.0, so the text output never prints "-0.", which the old code also guarded against for one axis.

The binary encoder still narrows each component to float and writes the 12 values per facet in the same layout, so only their content changes. The text encoder prints f[0] as the normal and loops over the three vertices.

The tests need new expectations. The binary golden bytes should show the vertices in the order the file originally held them, (0,0,0), (1,0,0), (0,1,0), which winds counter-clockwise around (0,0,1). The text golden should show the computed normal and the reversed vertex lines. The round-trip test should now require that a, c and n come back equal to the model rather than swapped and negated. A check that a degenerate facet gets a zero normal would be worth adding too.